When a document name points at a named pipe, loading hangs. Opening a pipe for reading waits for a writer, so the load stalls. A device put under the name can do the same. The command-line loader avoids this only by checking the path before it loads, and that check can be about a different file than the one later read. Loading should refuse anything that is not a regular file at once, with a clear message, and never wait.

ReadFileBytes opens the name with std::fopen in "rb" mode. It then asks std::filesystem::file_size about the same name, only to reserve the buffer. Nothing stops the open from being a pipe. fopen on a FIFO with no writer blocks, so the whole load stalls before any check can run. The command-line Load guards against this with is_regular_file on the path, but only for itself. That check and the later open are separate lookups of the name, so they can see different files.

The fix is to open first with the low-level open, using O_NONBLOCK so a pipe or device open returns straight away, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor I hold and accept only S_ISREG. A folder keeps the EISDIR system reason "ファイルを読み込めません。", and anything else gets "通常のファイルではありません。". Only after the check do I wrap the descriptor with fdopen so the existing fread loop stays as it is. If fdopen fails, I close the fd myself, since nothing owns it yet. The reserve size now comes from st.st_size, still capped below 1<<40.

I need open, fstat and close, so I add fcntl.h, sys/stat.h and unistd.h. The command-line Load can then drop its pre-check and rely on LoadDocument's message. An empty message there probably means the file is missing, and it still needs its own message for that case. The test I want makes a fifo with mkfifo, loads it, and expects exactly one message containing "通常のファイルではありません。", with no hang. The existing folder test should keep asking once.